The sample database builder can only seed a new project's group store with one fixed set of sample classes, chosen by a yes/no flag. That ties the helper to those sample classes. Callers such as tests need to decide for themselves what goes into the group store of the sample project, or to leave it empty, without the helper knowing about each kind of content.

Today MakeSampleDatabase takes a bool withClasses and passes it to MakeStoreFile. MakeStoreFile creates the project directory, builds a DVLclDBData with the hex "doc" file name for the group, and, when the flag is set, calls SeedSampleClasses before InitHeader("LocalDB") and DoSave. The hard-wired call means this helper has to depend on whatever defines SeedSampleClasses. It also cannot serve callers that want different contents, such as sample diagrams. I want the seeding to come from the caller, so I replace the bool with a plain function pointer taking DVLclDBData*. A null pointer keeps the empty-store case. I prefer this to a second flag or an enum, which would keep the dependency and grow with every new kind of content.

The seeding must still run before InitHeader and DoSave, so whatever it adds is saved. The group id of 2 stays. Callers that passed true now pass &SeedSampleClasses, as the application test does, and callers that passed false pass nullptr. The other call sites still need a look. A test should check that a seeded sample database reopens with the seeded contents, and that a null seed yields an empty but valid store.